Writing a file can fail today even though the file was written. Once the new contents are renamed into place, a folder that cannot be opened for reading makes the final directory sync fail, and the caller reports a failed save. Copies of the pictures shipped with the program into the report folder are not atomic, and their failures are silently dropped. Error reports carry only a finished sentence, so callers cannot name the file or phrase the cause in their own words. A successful rename should count as a successful write. Copies should be as atomic as other writes, and their failures should reach the user.

Right now `writeFileReplacing` writes to a temporary named after the target plus ".tmp" and the process id, then fsyncs, closes, renames it over the target and calls `syncDirectory`. That helper opens the parent folder with O_RDONLY | O_DIRECTORY and throws `FileWriteError` if the open fails or if fsync fails with anything other than EINVAL. A folder the user can write into but not read therefore yields "Cannot open" after the target has already been replaced. The caller then reports a save that in fact happened. The sync only makes the rename more durable against a machine crash; the rename itself already stands. So I will make `syncDirectory` best effort: try the open and the fsync, and return quietly if either fails. I will update the header comment to say a rename counts as the write.

Messages come from a local `failure` helper that glues the action, the quoted path and `strerror(errno)` into one string. `FileWriteError` is just a `runtime_error` built from that string. Callers such as the anchor sketch dialog want to word the message themselves, so the exception should carry the action, the file and a `std::error_code`. It can still compose the same "action "file": reason" text for `what()`. In this file a small `lastError()` wraps errno in the generic category. One oddity I will fix: the "Cannot create" message currently names the temporary. The user never asked for that path, so every failure now names the target. The clipboard store builds its own "Cannot replace" string by hand and should pass its `std::error_code` to the new constructor instead.

The errno handling needs care. The error from the write, flush or fsync must be captured before `fclose`, because closing may overwrite errno. If the write succeeded and only the close failed, the close's error is the one to report. Each cause must also be captured before `std::remove` deletes the temporary, since remove can change errno too. Today the code shuffles errno back and forth to get this right. Holding `std::error_code` values makes the order explicit.

For copies, the anchor sketch dialog and the report form call `std::filesystem::copy_file` with overwrite and throw the error away. That copy is not atomic, and a failure leaves a half-written or stale picture with no word to the user. I will add `copyFileReplacing`. It reads the source through `readFileBytes` with a byte limit and, when that yields bytes, hands them to `writeFileReplacing`. If the source cannot be read it returns false and writes nothing; the report form treats an unreadable shipped picture as simply left out. A failed write throws `FileWriteError` like any other write. The callers need a look so those exceptions reach a message box. The dialog catches the error and shows it. The report form runs the picture copy and the case sketches inside its file-writing wrapper, and shows the missing preview when that fails.

`isRunning` is a kill(pid, 0) probe that also treats EPERM as running. It belongs with the other process helpers, so `removeStaleTemporaries` will call the shared `processRunning`, which also rejects non-positive ids. That lets this file drop `<csignal>` and `<cstring>`.

Tests should pin down several things. A write into a folder that is writable and searchable but not readable must succeed without throwing and leave the new contents. A create failure must report the target path, not the ".tmp" name, and carry the matching error code. A copy from a missing source must return false and leave an existing target untouched. A copy over an existing file must replace its contents. Temporaries owned by a dead process must still be removed, and those of the running process must stay.